Filling a list view with thousands of keyed items is slower than it should be. Making room for the items ahead of time only covers the item storage, so the key index still grows and rebuilds itself step by step as keys arrive. Asking ahead should also size the key index, without ever shrinking it or losing keys already there. Separately, item data is held as an arbitrary value that gets copied. It should be held as a shared object reference, returned only as the exact type it was stored as, and rejected with a type-mismatch error otherwise.

Right now `RWListView::reserve` only calls `m_items.reserve` when the count exceeds `itemCount()`. The key index is untouched, so `KeyIndex::grow` has to run repeatedly while a large batch of keys is added. Each call doubles the slot count, starting from `max(16, size*2)`, and reinserts every slot. I'll move that reinsertion into a private `rehash(slots)` that `grow` calls. A new `KeyIndex::reserve(keys)` starts from `max(16, current size)` and doubles until `(keys + 1) * 2` fits, which keeps the load at about half or less. It rehashes only if the result is larger than the current table, so a smaller request is a no-op rather than a shrink. `RWListView::reserve` then forwards the same count to `m_keys`, inside the same `count > itemCount()` guard.

For item data, `addItem` and `setItemData` take `std::any` today, so any value is copied in. I'd rather store a shared reference type. Then reading it back hands out the same object (use count rises, no copy), an item stored without data reads back as null, and asking for a different pointer type raises `err::TypeMismatch`. The selection test that passes a plain `std::string` probably needs to pass a `make_shared<std::string>` instead, and other callers of `addItem` with data still need a look.

The tests should add ten keys, reserve 3000, then reserve 5, and add 3000 more. They should check that a duplicate "a3" is still refused and that "a9" and "b2999" are found at 9 and 3009. A list test should cover the shared use count, the null read for a data-less item, and the mismatch error.